The test-only message sink that records shown messages and confirmation prompts sits in the production `platform` namespace, next to the real sinks. That blurs what ships and what is test scaffolding. It should live in its own test-support namespace, and its users should be updated to match.

Right now `RecordingMessageSink` is declared inside `namespace platform`, derives from `MessageSink`, and takes and stores `Message` without qualification because it shares that namespace. It is a fake: it appends messages under a mutex, records confirmation texts, and answers confirmations from a queue of preset answers, returning true when the queue is empty. Nothing about it belongs to the platform layer. The fix is to move it into a `testsupport` namespace and qualify `platform::MessageSink` and `platform::Message` explicitly. I am not adding a using-directive, because it would hide where these types come from.

The header and its implementation file change together, including the closing namespace comments. Behaviour stays identical, so no new test is needed. The benchmark and the listing-engine fixture must switch to `testsupport::RecordingMessageSink`. I'll probably grep for any other `platform::RecordingMessageSink` uses. A clean build of the tests is the real check.